The traitor media generator produces the per-character taunt clips and the 22 taunt pictures, but it does not produce the four case clips that every advisor also speaks: advisors/<code>/<code>vvc<N><L>.cmp, where N is 2 or 3 and L is a or b. Right now those files are missing for every character in the pool. The tool should generate them in each character's own voice, taking the lines from a data file under traitor/. It should refuse to run if that file does not give exactly the clips 2a, 2b, 3a and 3b, each once.

Today main reads traitor/taunts.txt and traitor/captions.txt through ReadNumbered. It checks that the taunt numbers match ClipsPlayed(), builds the cube and pictures, and then calls BuildClips. BuildClips walks advisorvoices::kPool and, for each character, queues advisors/<code>/<code>vvt<n>.cmp for every numbered taunt line that passes Wanted(). It then hands the list to advisorvoices::SpeakClips. Nothing ever names a vvc file, so the case clips are never built.

The lines need a home. ReadNumbered is the obvious reuse, but it keys on integers and insists on a number before the tab. The case clips are named "2a", "2b", "3a" and "3b", which are not numbers. Encoding them as numbers would be confusing and would lose the letter. So I write a small ReadCaseClips for traitor/caseclips.txt that follows the same file conventions: strip a trailing '\r', skip blank lines and '#' comment lines, and split at the first tab. It fills a map from name to line. A line is an error if it has no tab, if its name is not one of the four in a fixed kCaseClips table, if the text after the tab is empty, or if the name is already taken (the map's emplace fails). When reading ends, the map must hold all four names, so a missing clip is also an error. Both errors go to stderr with the file, the first with its line number, the same way ReadNumbered reports, and main returns 1 just as it does when the taunt or caption tables are wrong. The point is the same as for the taunts: every clip the game plays has a line, and no stray line slips through.

BuildClips takes the case lines as a second argument. In the per-character loop, after the taunts, it queues <code>vvc<name>.cmp under the same Wanted() filter, so --only picks out single case clips the same way. Everything still goes through one SpeakClips call. The "espeak-ng is not available" fallback message therefore covers these clips too, and I expect the silent-clip path to write them when there is no speech engine, as it does for taunts. That is worth confirming in SpeakClips rather than assuming.

On edge cases: a file with only comments gives an empty map and fails the size check. A name with trailing spaces is not found in kCaseClips and is rejected. A CRLF file is handled by popping the '\r'. The header comment at the top of the file should describe the new clip family and where its lines live.

Other things have to follow. The data directory needs traitor/caseclips.txt with the four lines. Any test that builds a stripped-down data directory must copy that file as well, or the tool will now stop at startup. The refusal test that rewrites taunts.txt is an example.

For tests, the subset test should ask for one case clip, say ixmvvc3b.cmp, with PATH pointing nowhere. It should check that the file lands at advisors/ixm/ixmvvc3b.cmp next to the other requested files. Then a case-clip table test should check three things. The unmodified file gives exit code 0. Dropping the 3b line gives a nonzero exit. Duplicating a name or adding an unknown one such as 4a also gives a nonzero exit.